The picture input window's file strip and field picture column keep every 58 × 58 thumbnail as a full decoded image. With many thousands of files or rows this eats a lot of memory. Thumbnails should be held compactly, with only the ones on screen expanded.

Today the Thumbnail header only produces QImages: fromFile, fromBytes, fromStoredValue and fromImage. FileThumb and FieldThumb each hold a QImage, and the worker threads emit QImages. So a strip or column of many thousand entries holds many thousand raw pixel buffers, even though only a handful are ever painted. I'll add a pack/unpack pair to this header. Pack encodes a thumbnail as a small JPEG at quality 90, which is probably about a fifth of the raw size. Unpack decodes it back for drawing. A null image packs to an empty byte array, and an empty array unpacks to a null image. That keeps "no picture" meaning what it does now, so the "无" and "无效" display logic can test isEmpty.

I'm choosing lossy JPEG over keeping QImages and trimming them. At 58 × 58 the loss is invisible, and the existing JpegCodec already does the work. The structs get a packed field plus a picture() accessor that unpacks. The threads pack on their side and emit QByteArray. Every signal, slot and connect signature has to follow that change, including the benchmark receiver. The throttle/thumbnailTaken pairing that lands alongside probably keeps the threads from running far ahead of the consumer. A test should pin down that null and empty round-trip through pack and unpack, and that a packed image unpacks to the same size.